A well row in the field file and a keldo-batch run describe the same per-well inputs: document, LAS file, survey file, elevation, and the depth, porosity and Sw curve names. Today they are kept as two separate sets of fields, and the field run copies one into the other by hand. The two can drift apart, and every new input must be added in both places. Both should share one description of a well's inputs, while the field file keeps reading and checking its rows exactly as it does now.

Right now FieldWell holds document, las, survey, elevation, depthCurve, porosityCurve and swCurve as its own members. BatchOptions has its own lasFile, surveyFile, curve names and modus. The field run bridges the two with OptionsOf, which copies each member across and renames las and survey on the way. I want to group the per-well inputs into one `inputs` member, using the batch naming (lasFile, surveyFile). BatchOptions gets the same `inputs`, and its modus moves under `settings`. A well row can then probably hand its inputs over whole instead of member by member. I am not just renaming FieldWell's members to match, because that would still leave two copies to keep in step.

SetFieldValue and CheckFieldWell have to write and read through `well.inputs`. The behaviour must not change. "auto" still resets the elevation, an empty cell still gives 0.0, and a non-number still fails. The document-or-LAS rule and the LAS-only column checks also stay as they are. Batch option parsing points --las, the curve options, --survey and --permeability-curve into `options.inputs`, and --mode into `options.settings.modus`. The field-file tests only need to look in `got.inputs` and use the new names lasFile and surveyFile; their expected Want rows stay the same. They should still confirm that every column lands in the right input, that paths are resolved against the folder (for example "/d/sub/a.las"), and that a well read back from its cells reports no errors.